The simulator-program tests drive veridan-sim through QProcess, and the test helper that starts it already exists separately. Tests need to capture the simulator's standard error, both from a running simulator and from one that should fail and exit. Without that they cannot check its error messages. The goal is one way of launching the simulator for all of these tests.

Today the helper's Start spawns the program with posix_spawn, sends its stdout into a pipe and waits for the "listening" line. Standard error is simply inherited. The program tests don't use the helper; they use QProcess and read stderr through readAllStandardError. For them to move onto the helper, it has to redirect stderr and also support a run-to-completion mode. I'll add a setter for a stderr file path, called before Start. It adds an open action on STDERR_FILENO with create and truncate. The tests can then poll that file inside a QTemporaryDir. An empty path keeps inheritance, so existing callers don't change.

For programs expected to exit, I'll add a static RunToEnd. It sends stdout to /dev/null and stderr to a mkstemp file, then polls waitpid until a deadline. It kills with SIGKILL on timeout, reads the file into the caller's string, and unlinks it. It returns the exit status, or -1 on timeout, spawn failure or abnormal end.

Tests should pin down a positive status and the "unknown table NOPE" text for a bad scenario, and a failure when the port is already in use.